The chart of accounts list (CI10) needs support in the shared code-list window. Today a list cannot read or write a single field of a raw record by field number. It also has no way to react after a sort has rewritten its file. A list that keeps sort modes needs this to return to account order on close and to reset its mode.

Right now CodeListWindow::SortFile builds its plan and returns whatever SortInPlace returns. No subclass hears that the file was rewritten. I'll add a virtual Sorted() with an empty default, and call it only when SortInPlace succeeds. The chart, which keeps a sort mode, can then update its state. A failed or refused sort leaves the file alone, so it must not fire the hook. Putting the call in the base class is simpler than having each list wrap SortFile.

The chart code and its tests also need to get at fields in a raw record string, for example the template's account "000000" and its date. I'll add FieldOf and PutField. They look up offsets_[f-1] and use common::GetCounted/PutCounted with Field(f).width. Field numbers below 1 or past the offsets give an empty string or do nothing. The tests should pin down template field values and that the hook fires after a successful sort only.